The weed window screen-shot test builds its simulated bench by hand: it creates a config, disables the network, wraps it in a shared pointer and registers it as the process bench. Other UI tests need the same thing. I'd like one shared way to set it up so each test doesn't repeat this boilerplate and drift from the others.

Right now the test makes a sim::BenchConfig, sets network.enabled to false, calls std::make_shared<sim::Bench> with it, and passes the result to sim::setProcessBench. That's four lines of setup that probably show up, maybe with small differences, in other UI tests that run the program on screen. I'll use the helper test::processBench, which the new include main/xvfb/program_on_screen.h probably provides. It takes a config, builds and registers the bench, and returns the shared pointer, so the local `bench` variable still exists and later code that reads it keeps working.

The catch is that I pass an empty brace initializer. That drops the explicit network.enabled = false. Before relying on the default I need to check that processBench (or the BenchConfig defaults) leaves the network off in tests. Otherwise the test could start reaching the network. Nothing else in the test should change. The existing assertions on the barcode list, herbicide list and outside-request list still pin down behaviour, and they should pass unchanged.